When one of the Orvalis programs is started on a parameter file whose tester model belongs to the other program, the refusal only says "This tester hardware requires Orvalis.exe !" (or Orvalis_MC.exe). It should name the parameter file, the model it holds, the program that drives that model, and how to start that program on the simulated instrument. It should also say which models would let this program run. Operators should know how to recover without guesswork.

Today ProgramSeriesRefusal reads the tester model and sets gbNewSeries through NewSeriesModel, which checks whether the third digit is 2. It compares that against whether the program is Orvalis_MC and returns one of two fixed strings that name an .exe. That name means nothing on the simulated instrument, where a repository script starts the program. The message also hides which file and which model caused the refusal. I will build the message from the model value and modFileUtils::SysFilePath(). It names the needed program and the data root taken from gsCommonDataPath, with any trailing slash chopped. It then gives the launch command, and lists the models the current program drives: "9100, 9101 or 9201" for Orvalis, and "9121 or 9221" for Orvalis_MC.

The mapping from program to script belongs in one place. I will declare RunScript in this header so the simulator's FollowTesterModel refusal can give the same command. The shared simulated-model test helper then needs the other program's run script. Tests should pin the full text in both directions, including model 9201 for an older model, and check that nothing runs on the instrument.